The socket's connection state owns the carrier but not the host that carrier reaches the socket through. Today the client socket keeps that host in a separate member and passes it in every time a carrier is installed. The modal wait every reply wait runs is also held on the socket, apart from the wait depth and silence bound it goes with. The connection should own both the carrier host and the modal wait, so that everything about waiting and carrying frames sits in one place. That makes the lifetime of the host relative to the carrier explicit, not an accident of member order in the socket.

Right now TRdaSocketConnection is built from a Context alone. InstallCarrier(bool httpStack, TRdaCarrierHost& host) takes the host as an argument and hands it to whichever carrier it makes: TLS or plain on the direct route, or the HTTP stack's or the own one on the web-server route. The socket keeps carrierHost_ as its own unique_ptr and passes *carrierHost_ from ChooseCarrier. The modal wait waiter_ also lives on the socket, while WaitDepth, EnterCountedWait and SilenceTimeoutMs already live on the connection. The carrier refers to the host, so the host has to outlive the carrier. Today that depends on how the socket orders its members relative to connection_, which is fragile.

I want the connection to take the host by unique_ptr in its constructor and keep it in host_. InstallCarrier then drops its host parameter and dereferences host_ itself. The connection also holds waiter_ and exposes it through const and non-const Waiter() accessors. host_ has to be declared before carrier_. Members are destroyed in reverse order, so the carrier goes first and never outlives the host it points at. A comment on host_ should say that. I could have kept the host parameter and only moved the waiter, but then every caller keeps carrying the host, and the ordering invariant stays outside the class that needs it.

To own the host through a unique_ptr of the base type, TRdaCarrierHost needs a public virtual destructor instead of its protected non-virtual one. The socket's CarrierHost subclass then gets deleted correctly. On the socket side, the constructor builds the CarrierHost and passes it to connection_. CursorOnQueries, SetCursorOnQueries, and CarrierHost's Waiting and StopWait go through connection_.Waiter(). The socket's own Waiter() accessor probably forwards the same way, which still needs a look. The host is built from *this during the socket's construction, which is fine as long as it only stores the reference and does not call back before the socket is complete. I should check every other use of waiter_ and carrierHost_ in the socket sources.

A test should build a connection with a stub host, install each kind of carrier, and check that the carrier calls reach that stub. It should also destroy the connection while a carrier is installed, to pin the destruction order. For the socket, setting the cursor through SetCursorOnQueries should show up in Waiter().WaitingCursor. StopWait from the host should stop an in-progress wait and do nothing when no wait runs.